Exporting a long report to PDF, or painting it on a printer, blocks with no sign of how far it has got and no way to stop it part-way. Callers need to be told after each page and be able to cancel, so the UI can show progress and abort.

Right now paintAll sets the page size and zero margins, then loops from first to last, calling newPage before every page after the first and then paintPage. exportPdf builds a QPdfWriter at 300 dpi and calls paintAll over all pages. Nothing reports back during that loop, so a caller cannot show progress or interrupt. I will give paintAll and exportPdf an optional std::function callback that takes the page position and the total and returns a bool. It is defaulted to empty in the header, so existing callers do not change.

Inside the loop I call it only when it is set, after each page is painted, passing i - first + 1 and last - first. If it returns false, I break out of the loop. exportPdf forwards it with from and to set to 0, which means all pages. Putting the check after painting means the first page is always painted. A test should check that the callback sees 1-based, increasing positions, that an empty callback paints every page, and that returning false stops any further pages from being painted. The printing callers probably need a look to decide whether to pass a callback.